The data-aware lookup control has no usable inplace edit. Users cannot type a code directly over the control and have it resolved against the find table into the bound field. It also lacks its own button glyph and does not upper-case or trim the search text. The inplace edit and the button do not follow the control's enabled state. Data-entry forms depend on quick keyed lookups like this.

Today TVxDbLookUp only changes the not-found text, the key normalisation, the dialog handling, TakeResult and Seek. The base TVxLookUp is gaining an inplace edit that is created through a virtual CreateInplace and is read-only by default. The base also gains hooks for the search prefix, the tag-prefix skipping, the glyph name and the start search text. The db variant needs to override these. Its inplace edit must be writable, so the constructor clears InplaceReadOnly. It is a subclass that upper-cases typed text, puts the bound record into edit state, and on focus-out calls a public InplaceExit. InplaceExit seeks the text in FindTable and writes the found key into the field.

I am adding InplacePrefixIndex because a prefixed search needs a known tag. Without a prefix, I find the tag whose key expression starts with InplaceField. The find table's index must be restored even when an exception is thrown. InplaceExit returns early when the table is inactive, there is no binder or source, or the dataset is not editing. changeEvent propagates the enabled state to the inplace edit and the button. SkipsTagPrefix also holds when both inplace prefix fields are set. A test should pin down the upper-casing, the restored index, and that nothing is written when no tag matches.